Ties and slurs that cross a system break are placed badly at both ends. On the new system, the continuing curve starts a fixed distance before the first note, so it can run over the clef, key and time signatures drawn at the system's start. On the old system, the outgoing curve can run past the staff's right end into the margin. The continuation should start just after those signs, falling back to the old placement when there are no signs. The outgoing part should stop at the staff's end, or sooner, and never beyond it.

Today both reopen_ties and drawtie put the start of a curve from the previous system at first_note_x() minus parameter 669 (P_ONTO_SYSTEM). That ignores whatever specplot draws at the system's start, so a long key signature can reach past that point and the tie lands on it. At the other end, layout_slurs builds right_end from staff_right_x plus parameter 193 (P_OFF_SYSTEM) with no bound, so a positive value pushes the curve into the margin.

My plan is to record where the signs end. StaffData gets signs_end_x. start_layers resets it to the staff's left x, and measure_begins_after raises it in SPECPLOT_SYSTEM_START mode, next to rest_group_x. A shared onto_system_x(pstaff) then returns signs_end_x plus parameter 211 (P_TIE_CLEAR_HEAD), but only when signs were actually drawn, meaning signs_end_x is greater than the left x, and the result is still before the first note. Otherwise it falls back to the old 669 rule, so systems without signs don't change. I clamp pstaff so the lookup stays in range. Using one function keeps reopen_ties and drawtie from drifting apart. In drawtie, widen_to_shortest can pull x1 leftward back onto the signs, so after each widening I clamp x1 to that start. The curve then grows only to the right.

For the right end I take std::min(0, param 193). The parameter can still pull the end in but can never push it past the staff. The test helper page_right and the system-break test's right lambda drop the 193 term to match. A test should also cover a system with a key signature, checking that the continuing tie starts at signs_end_x plus 211 and that x1 never goes below it.